Several GUI test files each keep their own copy of the same helpers: one that lazily creates the QApplication and one that saves a widget screenshot. The copies differ only in the app name. They should share one implementation so fixes and behaviour changes happen in a single place.

Today this test file defines its own App(), which builds a static QApplication with argv named "opcconnect_gui_test". It also defines its own Snapshot(), which calls adjustSize on the widget, shows it, processes events, makes a "screenshots" directory under PLEXMAR_BINARY_DIR, asserts that the grab saves as a PNG, and hides the widget. The projectfiles, clientkit and modbusconnect GUI tests carry near-identical copies, so any change to how screenshots are taken has to be made four times.

I'll move both into a shared support header, tests/support/GuiTestApp.h, with testsupport::GuiApp() and testsupport::SaveSnapshot(). I'll keep thin local App() and Snapshot() wrappers so the existing call sites stay unchanged. The per-binary argv name goes away, and that is probably harmless. The shared SaveSnapshot should keep the same directory, filename and EXPECT_TRUE check, so that screenshot output and failure reporting don't change. The build files probably need to expose the support directory to every GUI test target, which still needs checking.